The digest of a decoded PNG is not reproducible: it changes whenever the program's memory layout changes, even though the decoded image is identical. It should depend only on the decode result, the image's properties and its pixels, so recorded digests stay comparable across builds.

Today, when `decode_png` succeeds, `decode_into` feeds the whole `image` descriptor into the digest as raw bytes (`sizeof image`), then the pixel data. That descriptor carries the buffer's address, which moves with the program's layout, so the digest shifts for reasons unrelated to decoding. Hashing the raw struct probably also picks up padding bytes, whose contents are not defined.

I could zero the address in a copy of the struct before hashing, but that still hashes padding and relies on knowing where the address sits. Instead I hash the fields that matter explicitly: `width`, `height`, `memory_width`, `format` and `flags`, each widened to `std::int64_t` in a small array. The real `image` stays untouched, because `LLUI_DISPLAY_getStrideInBytes`, `LLUI_DISPLAY_getBufferAddress` and `LLUI_DISPLAY_closeOffScreen` still need it. Any recorded reference digests have to be regenerated, since the hashed bytes change. A test should check that the same file gives the same digest however the buffer happens to be placed, and that the digest changes when the size or format differs.